The facts about each password class (its name, its characters, which kinds of character it holds) are copied by hand into several places. One example is the `--mode` help, which keeps its own list of six modes and their ranges. Changing or adding a class means editing every copy, and the copies can drift apart. The help text and other users should read from one description of the classes.

Right now `passwordModesHelp` in this file builds the `--mode` help from a fixed array of six modes. It pairs each mode with a hand-typed character range such as "0-9", "a-x" or "a-x and A-X", pads the name from `modeName` to 14 characters, and starts each row with a newline and two spaces. Those ranges repeat what the class tables already know. The letters stopping at x is a detail that is easy to get wrong in a copy. The readability options have a parallel `lookalikeFreeSetsHelp` with its own list of the same six modes. The password shape checker also hard-codes the kind bits and the kinds-to-mode switch.

I'm moving the help rendering into a shared CLI helper that walks the single class table. I'm not patching this list in place, because that would keep the duplication. This file then only includes that helper and the class header, in place of the names header. The "values of --mode" comment that sits above this spot needs a look, so it doesn't end up describing the wrong function. A test should pin that the `--mode` help still lists every mode with its characters in the same layout, and that the layout follows the class table rather than a separate list.